The text utilities have no correct way to lower-case text or to check whether it is well-formed UTF-8. Byte-wise, locale-sensitive lowercasing garbles non-ASCII input and changes from machine to machine. Callers need Unicode-correct, locale-independent lowercasing and a reliable UTF-8 check.

The utilities here handle numbers and plain strings, such as format_real and parse_integer with std::from_chars, but nothing deals with Unicode text. The obvious approach is std::tolower over each char. It works byte by byte, so it cannot handle multibyte sequences. Its result also depends on the C locale, and it knows nothing of one-to-many mappings. I would rather rely on ICU than write my own tables. For lowercasing, I decode with icu::UnicodeString::fromUTF8, call toLower with icu::Locale::getRoot() so no locale tailoring applies (a Turkish default locale, for example, should have no effect), and encode back with toUTF8String. This gives the full mappings, so "İ" becomes "i" plus a combining dot. Invalid input probably comes back with replacement characters rather than failing.

For validation I do a pre-flight call to u_strFromUTF8 with a null buffer and zero capacity. Valid non-empty text then reports U_BUFFER_OVERFLOW_ERROR, and empty text reports success. Anything ill-formed should report some other error, so I accept exactly those two outcomes, and U_SUCCESS also covers warnings. The lengths are cast to int32_t, which limits very large inputs. The header needs declarations for both functions, and the build must link ICU's common library. Tests should pin down several cases: the dotted capital I, Greek capitals, ASCII staying unchanged, and the empty string being valid. They should also check that truncated sequences, overlong encodings, encoded surrogates and stray continuation bytes are all rejected.